The blend benchmarks are hard to compare. AddWeightedDelta, the merge command and the protocol and raw floors each register themselves from their own file, so every benchmark runs all of its cases before the next one starts. The order across files also depends on how the binary is linked. To judge a blend against its floors, I have to hunt through the output for matching vertices, moved_pct and targets values. I want the results for one blend case to come out next to each other, in a fixed order. The case names and arguments should stay as they are today.

Today each of these functions sits in an anonymous namespace and registers itself with a file-local BENCHMARK macro. The functions are BM_AddWeightedDelta, BM_ProtocolFloor, BM_RawFloor and BM_MergeCommand. Each registration calls Apply with a helper from the blend cases header: BlendCases, MergeCases or FloorCases. All three helpers go through BlendCasesWith. That function sets the arg names vertices, moved_pct and targets. It then calls ArgsProduct over the sizes 10'000, 100'000 and 1'000'000, the moved percents 100, 10 and 0, and a target-count list: {1}, {2} or {1, 2}. So the product is grouped per benchmark. The relative order of the files comes from static registration in separate translation units, which I can't control.

I can't fix that while each file owns its own registration. So I'll take the BENCHMARK lines out of these files. I'll close the anonymous namespace just after the private helpers: ProtocolBlend, RawBlend, CopyToArrays, Plugin and AnswerDialogsWithOK. The BM_ functions then move into namespace bench, declared in a shared header, so one registration site can walk the cases and register every benchmark for a case together. I could keep the Apply helpers and try to get an order from the link order, but that is fragile. It also still groups by benchmark, not by case. The size and moved-percent lists now need to live somewhere that registration site can loop over. I'll make them inline constexpr arrays in the cases header. The Apply helpers go, along with the cstdint and vector includes they needed.

Moving into namespace bench means the bench:: prefixes on BlendCase, BlendScene, MakeBlendScene, HandleOf, BindHostTable and CountTimePer can be dropped. kWeight, RawMeshes and the other helpers stay in the anonymous namespace of the same file, and unqualified lookup still finds them. I need to check that no name in bench clashes with a call such as AddWeightedDelta inside BM_AddWeightedDelta. The bodies otherwise keep their behaviour. The skip errors stay, including "a command added no object", and so do the per_vertex counters.

BlendCase reads its values from the state by position. So the new registration must pass vertices, moved_pct and targets in that order, with the same arg names, or the names and the numbers will drift apart. The target counts must also carry over exactly: 1 for AddWeightedDelta, 2 for the merge command, and both 1 and 2 for each floor. Dropping one would silently shrink the matrix. The registration code itself, and its header with the declarations, still need writing where the build picks them up. I also need to check that nothing else still uses the removed Apply helpers.

To verify, I'd list the registered tests before and after. The same set of benchmark names with the same argument triples should appear, and nothing should be missing or duplicated. In the new listing, all entries for one vertices and moved_pct pair should sit together in a stable order, and that order should not change from one build to the next.